The main window has only the town name label. It cannot show a forecast, so the weather side of the program does nothing. The form should download the town's forecast from the forecast service and show it: current temperature, wind, humidity, and the high and low for today and the next four days. If the download fails, the user should get a message and the window should drop back to a clock-only face. Without this, the weather widget shows no weather.

Right now `createControls` builds a single `QLabel`, `CityNameLabel`, with its text, object name and geometry set by hand. The constructor starts `context` and `shared` but has no HTTP client. So the form has nowhere to put a forecast and no way to fetch one. The header is gaining `GetWeather`, `ReadForecast`, `OnlyClockMode`, an `XmlDocument` and an `HttpClient` named `IdHTTP1`. This file has to supply the labels those methods write into and has to build the client.

I need thirteen more labels: temperature, wind, humidity, and a max/min pair for each of five days. Each keeps its design name, because the tests reach them as `TemLabel` and `FifthMin`. Repeating three statements per label would be noisy, so I'm adding a private `addLabel(name, text, geometry)` that creates the label as a child of the form, sets its object name and geometry, and returns it. `CityNameLabel` goes through the same helper with unchanged text and geometry. The day labels start with a shared "+99" placeholder until the first read fills them. `IdHTTP1` takes `context.service.limits` in the initializer list. It has to come before `context`, since the header declares the members in that order. That lets the test harness pass short timeouts through the service endpoints.

The tests should pin down a few things. A fetch over the direct road fills `TemLabel` and `FifthMin` and sets `LastUpdateTime`. The request line is a plain GET for the town's forecast path. A silent or failing server gives exactly one "Невозможно получить прогноз." message, with `AutoUpdate` disabled and the clock-only face showing. In that case `LastUpdateTime` stays as it was. `OnlyClockMode` hides the temperature, wind, humidity and town labels by name, so each of them must exist before it runs.